On Windows the per-user channel does not exist yet. Every user call is told the service does not answer, so ordinary users cannot reach the agent at all. We want the channel served and reachable on Windows. A caller turned away by its access list should be told they have no access, not that the service is down. Folders on FAT or exFAT drives, such as many external disks, should still pass the write-proof check even though those volumes record no file owner.

Today systemUserTransport on Windows returns nullptr, and the comment says no per-user channel is served or reached there. I want it to return a named-pipe transport built from the user pipe name and its SDDL. That pipe transport is declared beside the unix socket transport and reads the caller's account from the client token. Once the pipe exists, userCallOn also needs to treat Windows error 5 from Dial the way it treats EACCES and EPERM. Otherwise a caller refused by the pipe's access list would be reported as a service that is down.

The write proof in statProof reads the owner from the proof file's security descriptor. On FAT or exFAT the volume keeps no ACLs, so there is no real owner to read, and checkWriteProof would always reject. That blocks exactly the external disks its own error message suggests. I plan to ask GetVolumeInformationW, through GetVolumePathNameW, for FILE_PERSISTENT_ACLS. When that flag is missing, proofFile gets marked ownerless and the owner comparison is skipped. When the system cannot answer, because the wide path fails or either API call fails, I return true so the owner check still applies rather than being waived. The check runs only after the plain-file test, so links are still refused. A test should cover an ownerless proof being accepted, an error-5 Dial mapping to ErrNoAccess, and the failure paths defaulting to the owner check.